An instance's depth can be set by a script to any float: a huge value, a very negative one, or NaN. When the room uses layers, that depth is turned into an integer so it can pick or make a layer. Today that conversion is undefined behaviour whenever the value is outside the int range or is not a number. Layer assignment and depth updates should stay well defined for any depth a script can set.

Two places convert depth with a plain static_cast<int32_t> of inst->depth. Layer_AssignInstance uses it to look up the layer at that depth, or to create a dynamic one. Layer_UpdateInstanceDepth compares it with layer->depth. A float outside the int32 range, or NaN, makes that cast undefined. Since depth is script-settable, this can happen in normal play. Other files are getting the same treatment through Real_SaturateToInt32 from value_number.h, so I'll use that too. A value above the range should give the largest int, and one below it the smallest. For NaN, the alarm comment in a related file says such values turn the alarm off, so NaN probably comes out as INT32_MIN; I should confirm that in the helper. Saturation keeps in-range depths exactly as they were, so ordinary rooms behave the same.

I'll put the conversion in a small Layer_DepthForInstance(float) so both call sites share it. The nearby fabs check in Layer_UpdateInstanceDepth still uses the raw float depth, and I'm leaving it as is. A NaN there makes the comparison false, which takes the ordinary move path. A test should pin several cases. Depths such as 1e20, -1e20 and NaN should assign to layers at INT32_MAX or INT32_MIN without tripping a UB sanitizer. Updating such a depth should not crash. An in-range depth like 100.7 should still land on the layer at depth 100.